The app has no way to ask the user for an existing file to read: prompters only offer save-file and folder choosers. Some feature (probably an import) needs this, unattended runs should treat it as cancelled, and tests need to script its answer. The chooser's filter should also be checkable in tests.

KvScriptedPrompter answers save-file choosers from a queued script. AnswerSaveFile pushes a SaveFile step, and ChooseSaveFile takes the next matching step or records an unexpected question. It stores the title and start directory in the Question, but it drops the filter, so a test cannot tell whether the caller asked for the right file type. The base prompter has no open-file chooser, so code that must read a file has nothing to call that tests can control. I'll add an OpenFile channel and a ChooseOpenFile override that mirrors the save path. A separate channel keeps a queued save answer from being eaten by an open request or the other way round. The base prompter logs the choice and returns empty as cancelled. The widget prompter wraps QFileDialog::getOpenFileName in the splash Quiet guard.

I'll add AnswerOpenFile, where an empty path means cancelled. I'll also store the filter in Question for both file choices, reusing the folder field for the chosen path. Tests should check that an open request takes only an OpenFile step. An unqueued open request should be marked unexpected. The recorded question should carry the title, start and filter.